The template editor can pair a back with a front, but nothing records how that back is turned when the card is printed on both sides. Some cards need the back flipped on the short edge, as with a printer's duplex "flip on short edge". Designers need a per-pairing choice in the Card menu that is saved at once and shows again when the editor is reopened.

Today the editor's syncBack works out whether the current front has a paired back. It uses that to keep m_hasBack and the Add Back and Remove Back actions in step. The stored pairing probably already carries a shortEdge field, but the editor never shows or changes it. I'll add a checkable Card menu action, disabled until a back is paired. syncBack will set its checked state and enabled state before its early return. That way reopening the editor, adding a back, or removing one always refreshes the tick from the store. Toggling calls a new store helper that checks mayDesignTemplates and then writes through TemplateBacks::setShortEdge. If that fails, the notifier is told and the tick is reverted so it matches what is stored.

I write this straight away rather than through an undo step. The flag is a property of the pairing, not of the design, so it doesn't belong with unsaved label edits. The test must pin down several things. The action is disabled with no back. It is enabled and unchecked after Add Back. Triggering it stores true, and the stored value survives close and reopen. Triggering it again clears the stored value. Remove Back leaves it disabled and unchecked. No notifications are raised along the way.